The tests that tamper with an entry's declared CRC-32 or sizes only rewrite the central directory record. The reader is starting to check each local header against its directory record. Once it does, these tampered archives would be refused as inconsistent before the test reaches the behaviour it means to check. Two test files also keep near-identical copies of this patching code. I want one shared way to change an entry's declared value so that the whole archive agrees on it.

Right now `patch_central` in this file reads the archive and scans for "PK\x01\x02" signatures. It takes the name length from offset 28 of each record and matches the name at offset 46. It then overwrites four little-endian bytes at the given field offset, writes the file back, and FAILs if no record matches. Another test file has the same loop working on a string, which throws instead. Neither touches the local header. That was fine while the reader trusted the directory. Now the reader is meant to report a local header that differs from its directory record, so `NeverGivesMoreThanTheDeclaredSizeAndChecksTheRest` would probably stop testing size capping and CRC checking and test that mismatch instead.

I'll move this into a shared `patch_entry_field` in the test helpers that works on a byte string. Callers read the file, patch the string and write it back, so both files use one routine. After patching the central field, it follows the local header offset at central offset 42 and confirms the "PK\x03\x04" signature. If general-purpose flag bit 0x8 is clear, it also writes the same value into the local header. The local CRC-32 and size fields sit two bytes before their central counterparts. When a data descriptor is in use, the local fields aren't authoritative, so I leave them alone. The existing CRC (16) and size (24) cases, for every 7z method, should still reach the reader's size and CRC logic rather than the mismatch check.